Several C++ sources, including a settings test, do not match the project's clang-format output. Long initializer lists, constructor initializers, string concatenations and chained conditionals are wrapped by hand in ways the formatter would change. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In the test that fills `check_optional_deps` with eight features, the `JSONValue::object` initializer list packs two key/value pairs onto each line. The formatter wants each pair on its own line, lined up under the opening brace. Other sources show the same kind of drift. The `SliderRowAccessible` constructor keeps its initializer on the signature line with an empty body below it. The wrapper script write splits at odd points. The `QColor::fromRgbF` call, the `symbolLabel` call, the `question.buttons` list and the nested ternary for `trailing` do not use the layout the formatter produces. These are likely leftovers from hand edits made between formatter runs.

I apply the formatter's output exactly and do not tweak anything by hand. Any other choice would just bring the drift back on the next run. Nothing here changes meaning. The JSON keys and values, the script text written to the wrapper, the colour maths and the ternary branches all stay the same. Existing tests should pass unchanged. The only new thing to check is that the format check reports no differences. Other files may drift in the same way and still need a look.